The camera simulator's advertised maxima in the description tree can fall out of step with what its setters accept. Each setter refreshes only some maxima. The start leaves them unset. A height maximum ignores the room the frame-rate mode needs. Loads never refresh them. Clients therefore see limits that the setters then contradict. Every maximum should always match what its setter would take, after start, after defaults, after a load, and after any successful set.

Today each setter calls a hand-picked subset of the six update*Max functions. Width refreshes line gap, height, line rate and frame rate. Line gap refreshes only width. Height refreshes width, frame gap and frame rate. Frame gap refreshes only height. Pixel frequency refreshes none. startCameraSimulator sets only the pixel-frequency maximum. updateCameraSimulatorHeightMax advertises Simulator(engine).allowances().height(). In the frame-rate mode, though, the height setter also rejects a height that leaves no room for the current frame-rate shadow. So the advertised maximum overstates what the setter takes. Each maximum depends on sizes, rates and the select mode together, so partial refreshes are bound to go stale.

I'll add one entry point, updateCameraSimulatorLimits, that runs all six, and call it from the start and after every successful simulator setter. During a load that call is skipped, because intermediate states would give spurious limits. Instead the profile gets an updateLimits hook, run once after the defaults or a load's clean run. The height maximum and the height setter's check both move to a shared heightAllowance. That function folds in the frame-rate room and returns 0 when the applied rate is below the node's minimum, so the two can't disagree. Tests should check that after start, after a width change in the frame-rate mode, and after a pixel-frequency change, each maximum equals the largest value its setter accepts. They should also check that a value one above the maximum is refused.